If a task save from the editor is killed partway, its data folder can be left half-old, half-new. The command-line verify command then reads that mixed state. Before reading the folder, verify should finish or undo any interrupted save, so it always checks a whole task, either old or new.

Saving a task now writes its files as one set, with a journal kept in the data folder itself. The saver's header says that after a killed save, calling recoverFileSets(dataDir) at the next start leaves the task wholly old or wholly new. verifyCommand reads the request and goes straight into verifyAllHints or verifyProgram. So if a journal is left behind, verify would read whatever files happen to be on disk. I'll call recoverFileSets on request->dataDir right after the request is parsed and before either path runs. I'm doing it in the command rather than deeper in the loaders because those are used in many places. One call per command entry is also what grade and render get.

If recovery fails, I print the error and carry on instead of exiting. The folder might still be readable, and the later loading reports its own errors. The file needs text/file_set.h. A test should leave a journal from a half-finished save, run verify, and check that it sees one consistent task.